Running `tessaline convert PICTURE` without `-o`, `--pdf`, `--effect` or `--json` fails with "nothing to write". Someone who only wants the pattern on paper must write a file and then print it by hand. I want `--print` to send the printout to the default print queue, and `--printer NAME` to send it to a named queue. Either one alone should count as enough output for a convert run. This saves a step for the common "just print it" case and keeps converts from leaving stray files behind.

Today `checkCombination` rejects a convert when both `patternPaths` and `effectPath` are empty. `valueOptions` lists every option that takes a value, and the `Reader` checks each one for being given twice before it stores it. In the `parseConvertOptions` loop, anything after `--` stops being an option. Any other argument longer than one character that starts with a dash is taken as an option. The options struct has no idea of printing, and `needsThreads` only looks at `patternPaths`. A print-only run would therefore skip generating the pattern at all.

I'll add `print` and `printer` to `ConvertOptions`. `--print` is a bare switch, so I'll catch it in the parse loop right after the `--` check, before the generic option handling. Putting it in `valueOptions` would wrongly make it consume the next argument, and this keeps it out of that set. Because the check also tests `optionsEnded`, `-- --print` still means a picture named `--print`. `--printer` does take a value, so it goes into `valueOptions` and the `Reader`, which gives it the existing "given twice" check. It also sets `print`, so `--printer` alone is enough. An empty name gets "--printer needs a printer name". `checkCombination` must also accept `print` as an output, and its message should list `--print`. `needsThreads` must be true when printing. Where the print job is actually submitted still needs a look.

Tests should cover several cases. `--print` alone passes the combination check. `--printer X` sets both fields. An empty printer name is reported as an error. `-- --print` is read as a picture name. The "nothing to write" text mentions `--print`. `needsThreads` is true for a print-only run.